In a high-contrast colour scheme, such as white text on black buttons and windows, the caption of the calculator's group box (Frame1) can be unreadable. The group box is themed, so its caption is drawn in the theme's own text colour whatever the scheme says, and that colour can be the same as the scheme's background. The caption should follow the scheme the way the answer boxes already do, showing the scheme's button text on the button face. That way it stays legible for users who depend on high-contrast settings.

Today the frame is made with CreateChild as a BUTTON with BS_GROUPBOX and gets no special handling. The window's WM_CTLCOLORSTATIC handler sets the scheme's window text and window colours for the answer boxes. Labels get text only over the window's background. Nothing treats the frame on its own. Even if that handler returned the right colours for the frame, a themed group box takes no notice of them when it draws its caption; it uses the theme's colour. So under a scheme where button text is white on a black face, the caption can come out in a dark theme colour on black.

Answering WM_CTLCOLORSTATIC for frame_ alone is not enough, because of that themed drawing. One option is to strip the theme from the frame with SetWindowTheme so it falls back to classic drawing. Instead I want to control the painting myself and keep the colour source in one place. I'll subclass the frame with SetWindowSubclass. The subclass procedure, PaintGroupBox, takes WM_PAINT and passes every other message to DefSubclassProc. On WM_NCDESTROY it removes itself.

When painting, it selects the frame's own font from WM_GETFONT. It asks the parent for colours by sending WM_CTLCOLORSTATIC with the frame's DC, so the caption uses whatever the parent decides. It draws an EDGE_ETCHED rectangle from the client rect, with the top moved down to about the middle of the text height. It measures the caption with GetTextExtentPoint32W and fills a strip with the returned brush behind where the text goes, breaking the border. Then it draws the caption centred in that strip with a transparent background. Afterwards it restores the old font. DT_NOPREFIX matters so that an ampersand in a caption is not taken as an accelerator. In the parent's handler, a new branch for frame_ sets COLOR_BTNTEXT on COLOR_BTNFACE and returns the BTNFACE brush. That branch has to come before the labels' transparent handling, or the frame would fall into the label path.

There are some edge cases. An empty caption still fills a small strip, which is harmless. The brush comes from GetSysColorBrush, so it must not be deleted. Because the subclass sends WM_CTLCOLORSTATIC on every paint, a change of scheme is picked up on the next repaint without caching anything.

For tests, the existing colour-scheme test should grow to cover Frame1 as well as the answer boxes. It needs a helper object that sets the four system colours, for window, window text, button face and button text. The helper puts the old colours back in its destructor, because they belong to the whole desktop. Before each WM_CTLCOLORSTATIC query, the test should reset the DC's text and background colours, so a handler that did nothing could not pass by accident. It should also check the actual pixels: redraw the frame, then count white pixels (letters) and black ones (face) over the frame's area. There should be more than some small number of letter pixels, and more face pixels than letter pixels. That pins down that what reaches the screen follows the scheme, not just the colours the handler returns.